When an album is saved again and its zip is rebuilt, every file that could stay as the earlier zip's member still has to be read in full to compute its CRC-32. That happens even when the file has not been touched since the last save. For large albums this makes each re-save slow for no reason. The save record already notes each file's size and modification time. It should also keep the CRC each packed file had in the zip. A later save could then trust that CRC for a file that is still as it was, and skip reading it.

Today the save record stores each item as its size, then ":time" when the time is known, then "#key#extra" when the item has a key. ParseStamp reads that form and SaveRecord::Write produces it. FileStamp holds size, modifiedNs, key and extra, and nothing in the record says what CRC the zip gave the file. So the zip side has nothing to compare against except the file's own bytes.

I add an optional crc to FileStamp. In the text form it goes between the size/time and the key, as "/" followed by hexadecimal. ParseStamp already splits off the key at the first '#' before it reads the numbers, so a '/' after the size or time reads cleanly. If from_chars fails or leaves trailing bytes, the existing check returns nullopt, which keeps malformed records rejected. Older records without a slash still parse, because the crc just stays empty. Write formats the value with to_chars in base 16 into a nine-byte buffer, which is enough for eight hex digits.

I record the CRC through a new SaveRecord::Packed(name, crc). It sets the crc on the entry in written_, next to what Keyed sets, and Stamped copies it into the stamp only when one was given. StampedOutside builds FileStamp by aggregate, so it needs the extra empty member. Files outside the album folder never go into the zip, so they carry no CRC. The CRCs probably come from reading the finished zip back with the new UnZipEntryCrcs, keyed by entry name. The caller then has to map those entry names to record names, with the "h.files/" prefix stripped, and still needs a look. On the zip side, KnownFileCrcs lets the zip reuse code take a recorded CRC only when size and time still match.

Tests should pin down three things. After a save, every record item in the album folder carries a CRC, and every zip member except the page has a record item. A second save with the CRCs flipped in the record must still produce a correct zip. A wrong CRC can only make a member look changed, so the file gets recompressed and nothing stale is kept. The existing key test also has to accept a zip whose members all stayed, since it can now be byte-identical to the earlier one.